When a peer sends a file whose name contains folders, such as a file inside a shared directory tree, the download today keeps only a single flattened name, or refuses the name outright, and writes straight into the chosen download directory. Users want the sender's folder structure recreated beneath the directory they picked. The file must still never land outside that directory, and a download must never take the place of an existing folder.

Right now chooseTarget runs record.name() through safeFileName, which treats it as one path component. It then joins that with the absolute form of the chosen directory. If the name can't be one component, the problem becomes "cannot name a file", so a name like "photos/2023/a.jpg" never keeps its structure. I want to try safeRelativePath first. It should give a list of components, each checked as a safe name on its own. If that yields nothing, fall back to the old flat name wrapped in a one-element list, so plain names behave as before. The last component is the file name. Any earlier components become folders under the directory, made by a makeFolders helper. That helper gets the taken-path check, so it can refuse to create a folder where an unfinished download already claims the path, and it reports through problem. If it returns nothing, target stays empty and problem should already say why.

The taken lambda also gains an isFolder check, so a target can't replace an existing directory. A flat name that matches a folder made earlier now counts as taken. makeFolders, safeRelativePath and isFolder probably need writing or adapting elsewhere. Tests should cover these cases:
- a nested name lands in the right subfolders;
- components like ".." or absolute prefixes are rejected or treated as flat;
- a flat name is unchanged;
- a folder colliding with another download's file path is refused;
- a name equal to an existing folder is treated as taken.